Yes/No columns in the grid do not round-trip cleanly. A stored value other than 0 or 1 displays as "Yes", and clearing the cell writes NULL instead of No. The column should show "Yes" only for 1, and typing blank or unrecognised text should store 0. That way what the grid shows matches what gets saved.

Right now `CellText` shows YesText for any non-zero integer in a yes/no column. So a stray 2 or -1 in the smallint reads as "Yes", even though editing can only ever write 1, 0 or NULL. `SetCellText` has a separate path: if the trimmed text is empty it clears the field to NULL, and only otherwise stores `ParseYes(text) ? 1 : 0`. A blank cell therefore becomes NULL, which `CellText` then renders as an empty string rather than "No". Both break the documented contract of "Yes"/"Y" means 1 and anything else means 0.

I will make display compare against exactly 1, and drop the empty-text branch so blank input falls through to `ParseYes` and stores 0. NULL fields still display empty because that check comes first in `CellText`. The header comment needs rewording to say "Yes" is shown for 1 and "No" otherwise. The round-trip test should cover padded " Y " storing 1, which assumes `ParseYes` trims (worth confirming), and empty text storing 0 and showing "No".